The element type table packs three entries per line with uneven spacing, so it is hard to read, hard to scan, and any addition or removal reflows neighbouring entries. Put one entry per line, with no change to the table's contents or order.

The kTypes table maps short keys such as "dev", "pow" and "arydev" to numeric element type codes and display names. Right now entries are grouped three to a line with padded spacing. This hides the order, makes it easy to miss an entry, and means adding one, say between code 6 and 12, forces the alignment of its neighbours to be reworked. Such edits produce noisy review output where unrelated entries look modified.

I am putting each ElementType initializer on its own line and keeping the trailing comma. Realigning the columns was the other option, but the next addition would break the alignment again. One per line stays stable. All nine entries keep their key, code and name strings, including the trailing space in each name, and their order, so the data and lookups are unchanged. No other code should need to change. A test is not strictly needed, but an existing check that each key resolves to its code and name would confirm nothing shifted.